Installing a printer goes straight to lpadmin without first asking the scheduler whether a queue of that name already exists. Before it adds a queue, the install should look for it with lpstat. When the install then fails, the user must still get exactly the same message as today, and nothing may be refreshed.

The InstallFailure test feeds Installprinter a fake runner. Its handler answers c.lpadmin when the command is lpadmin and c.lpstat for anything else. The test expects the recorded calls to be the first call, plus "lpstat -r" when the case asks about the scheduler. Once the install looks for the queue first with lpstat -p and the queue name ("ShipLabels", probably the Name "Ship Labels" without its space), that look lands in the lpstat branch. It gets whatever c.lpstat says, which may read as "queue already there" and send the install down another path. The expected call list is also off by one.

So the handler should recognise that exact look and answer it with exit 1 and no output, meaning no such queue yet. I match the whole argv rather than just any lpstat call, so the later "lpstat -r" still gets the case's own answer. Before indexing calls[1], I assert there are at least two calls and check that the second one is lpadmin. The expected sequence is then the look, that lpadmin call, and "lpstat -r" when asked. The message list and the zero refreshes stay pinned as before.